When Stop is pressed while a captured search response is still being read, the outcome is not pinned down. The batch in progress may be cut off partway, leaving a table that holds only some of that page's products and a tally that does not match. Or responses that arrive after Stop may still be captured and read. What is wanted: a body already being read is read to its end, so every product on that page lands and the batch is reported whole. After Stop, nothing new is captured or read. Users need Stop to leave a clean, complete table.

The router decides per request whether a capture is wanted: on_capture_request returns a nonzero value when it is. Later, on_captured_response hands the body to the platform's receiver. For Pdd, the receiver adds products one at a time through add_product_and_pause and reports the batch tally at the end. The risky moment is a Stop that arrives while a receiver is partway through a body on another thread. I want that body finished, with all of its rows added and the tally reported. I want every later capture refused. Dropping the tail of a body would leave a page half-imported and the duplicate count wrong.

The test should reproduce that timing exactly, not approximately. The receiver reads five products and blocks after the second until the test signals. The test starts a Pdd run and checks that capture is accepted. It delivers the response on a separate thread, waits until two products are read, calls stop_run and expects it to return true, then releases the receiver. The run's first hook pauses pumping for an hour. If a post-Stop pause were honoured, the test would hang instead of finishing. My reading is that stopping has to cut those pauses short without skipping the rows, though I still need to confirm that in the run control code. After the join, the Pdd table must hold 5 rows. A fresh request to the same URL must return 0. Delivering its response must not invoke the receiver, so the read counter stays at 5.

I use real product tables via install_product_tables, not the recorder lambdas the fixture already builds. I need rowCount on desk.pdd().table to prove completeness, and a recorder only counts calls. A dedicated CaptureRouter with its own receivers keeps the blocking lambda away from the shared browser setup.

The scraping path now writes to the activity log, and log entries are probably stamped from a configured time source. So the fixture points time_source at a loopback address, 127.0.0.1:9, alongside the other test hosts. TearDown calls flush_log before resetHosts, so pending log writes finish while that host is still set. The product table tests need the same treatment in their SetUp and TearDown, since they add products too. Edge cases worth keeping in mind: Stop arriving before any product is read, and a second Stop. For now the test pins down the mid-body case, which is the one users hit.